The dot-by-coordinate command accepts an empty coordinate list, or one with an odd number of items, silently dropping the unpaired value. On the final run it can then add a reference segment to the document with no dots. Such input should be refused with a clear message before anything is created.

Today RunDotByCoordinate2D passes a group size of 1 and false to CheckListItems, so only a blank item is refused before the reference is looked for. A list like "1,1,\foo,2,3,3,7" goes on, and the trailing 7 is quietly ignored. An empty or blank field is probably not refused either. On the final run, with nothing selected, the reference lookup may add a segment to the document. I want the check to demand whole pairs and a non-empty list, so I ask for groups of 2. I take the fourth argument to be the flag that refuses an empty list, but that still needs a look against CheckListItems. Reusing that shared check keeps its messages consistent with other fields, so I don't add a separate parity check here.

Tests should cover "", " ", "1", "1,", "1,2,3" and "1 2". Each should produce exactly the expected single message, no paths, and an unchanged art count. The existing bad-coordinate test loses its odd trailing item, and its comment should be updated to match.